The summary table assumes that every run stopped at one global tolerance. Its notes are judged against that single value, and the closing sentences print it rounded to one significant digit. The runs read from the logs can each have their own tolerance, and the table never says which functions f, f′ or g were iterated. A reader therefore cannot tell what problem each method solved or what it was held to. Each run should be judged against its own tolerance. The table should also state the functions and tolerances used, once when all methods share them and per method when they differ.

Today `print_summary_table` takes a `double tolerance` from its caller, which passes the one `stopping_tolerance`. It hands that value to `table_row`, which calls `run_notes(summary, tolerance)` for the notes column. Further down it formats `tolerance_text` with `format_real(tolerance, std::chars_format::scientific, 0)` and passes that string to `sentence` for every method. Two things follow. Every run is compared with the same number. And with precision 0 the printed tolerance keeps only one significant digit, so a tolerance that is not a plain power of ten appears rounded in the text.

The remedy is to stop treating tolerance as a table-wide parameter. Each `MethodSummary` carries its own `tolerance`, and `run_notes` now takes only the summary and judges against that value. So I remove the parameter from `print_summary_table` and `table_row`. For the sentences I use `runtime::shortest(summary.tolerance)`, which I expect prints the value exactly without trailing noise. The call sites in the run driver and the CSV printer lose the argument as well. The chart series now carries each run's tolerance and its formulas, so the chart no longer depends on one global line either.

Next, the missing information. `named_functions(summary)` gives the name and text of each function a run used. I add a block of terms in a fixed order: f(x), f'(x), g(x), Toleranz. It prints just before the existing "q" line and in the same column layout: the term is padded to 11 characters, which matches "q" followed by its spaces. I considered a per-row column instead, but formulas can be long and would blow up the table width. A formula should stay whole on its line rather than be wrapped. For each term I collect the distinct texts, and for each text the method labels that used it. If only one text exists, it prints bare, because all methods that have that term share it. Otherwise every text is followed by its labels in parentheses, joined with "; ".

Edge cases need care. A term that no run uses, such as g(x) when there is no fixed-point method, has no uses and is skipped entirely. A label is not appended again when it already ends the list, so the same method cannot appear twice under one text. The lookup of the term by `find_if` dereferences its result without checking. That is only sound if `named_functions` yields exactly the names f(x), f'(x) and g(x), and I still need to confirm this. Padding uses `term.size()`, which is fine because all four terms are ASCII.

The run-notes implementation, the CSV table, the chart's `marks_error` and axis layout, and the extra `format_real` overload all change in step with this. Without that, nothing else would compile or stay consistent. I should also check that any remaining callers of the old `run_notes` signature are updated.

Tests should pin down several things. When all runs share one tolerance and one f, the output has a single bare line for each. When tolerances differ, the Toleranz line lists each value with its method labels, in the order the summaries appear. A term no run used prints no line. The closing sentence quotes the run's own tolerance, not a rounded global one. A run's notes change when its own tolerance changes, even if the other runs stay the same.